After a language file is loaded, the texts that the program writes itself keep the old language and number format. This affects the sheet chances panel beside the tip rows and any open systems dialogs. They should switch at once, like the rest of the interface, so mixed languages never appear.

In TForm1::DateiLaden1Click, once a language file is applied, the code records m_appliedLanguageFile and m_appliedReads and sets walked. That step covers texts that come from the message table. The new odds panel on the tip page and the WheelDialog windows compose strings at run time, though. They write "1 zu N", grouped numbers and decimals through textLocale(), so they keep whatever was written when they last counted or built. Right after the table changes, I call m_tipPage->oddsPanel()->refreshTexts(). I also walk findChildren<kk::WheelDialog*>() and call refreshTexts() on each. A systems dialog may be open or not, and there may be several, so searching the children is better than keeping a pointer to one.

Edge cases: the panel may show no odds yet, or a count may still be running. Its refreshTexts probably has to handle both without starting a recount. A test should load a language and check that the panel's texts and an open WheelDialog's texts change. The existing window-listing test fixture probably needs a WheelDialog added to it.